The scanner often finds a short hex vector whole and contiguous in its input buffer. Today it can only turn those digits into a BitVector by going through a HexDigitBuffer. It should be able to build the vector straight from the characters it already holds, with the same result.

Today fromHexDigits handles short vectors, those of at most 8 * kInlineWords digits, inside its own body. It walks the buffer's single chunk into a 128-bit accumulator, first digit highest. It then reshapes a fresh vector to n * 4 bits and copies the accumulator into the inline words. That logic is tied to the buffer, so a caller holding a plain pointer and count has no way in. I am lifting the accumulator loop into a static fromShortHex(const char*, size_t) and having the short path of fromHexDigits call it from within forEachChunk. That way both routes share one implementation rather than a copy. I am also naming the digit bound kInlineDigits so the comparison and the documented limit agree.

The new entry point trusts its caller. It does not skip non-hex characters, and it does not check that count is at most kInlineDigits. Those are the documented preconditions, so the scanner has to honour them. Tests should pin several things. Zero digits should give a length-0 vector with no words. Partial words such as 1, 7 and 9 digits should land in the right places. Exactly 32 digits should fill all inline words. Mixed-case letters should be accepted. fromShortHex should match fromHexDigits on the same input.